Several windows leave as their Back, Exit or Cancel button does when the close box is used, but each one writes that check by hand. Others, such as the EVC, backup, mark-entry and setup windows, have no close-box handling at all, so clicking the close box there can skip their saving steps. Every such window should treat the close box the same way, so that settings, marks and typed notes are not lost.

In frmAdmin, Form_QueryUnload checks whether UnloadMode equals vb::vbFormControlMenu. If it does, it sets Cancel to 1 and calls cmdExportBack_Click, so the opening mark set is restored. The export, LS, EVA, TTDisplay, WTA, KidNotes, MultiEntry and SeatingPlan windows each repeat the same few lines by hand, and frmMultiEntry writes them with an inverted early return. Windows such as EVC, BackUp, MarkEntry and SetUp need the same behaviour. Copying the test again into each of them would spread the pattern further, so I am putting it into one CloseBoxLeavesAs helper in ui/control_helpers.h. It takes the form, Cancel, UnloadMode and a callable for the button's action.

The helper must set Cancel before it calls the action. If the action shows a question or refuses a mark, Cancel must already stop the close, and the window stays open when the user answers No. For any UnloadMode other than the close box, the helper must leave Cancel alone. A test should pin down both cases: after a close-box unload, Cancel is 1 and the action ran once; after any other unload mode, Cancel is unchanged and the action did not run. The new handlers in EVC, BackUp, MarkEntry and SetUp probably also need declaring in their headers.